Saving unsigned 16-bit measured values as JPEG or BMP is refused today, and the user is told only PNG or TIFF can hold them. Users want such maps saved as JPEG or BMP anyway, rounded to 8-bit grey with a warning, rather than blocked outright.

Right now requireSamplesFit returns only when holdsSamples(type, format) says the type can carry the bitmap's sample format. For unsigned 16-bit values and a JPEG or BMP target, that check fails and the function throws with the PNG-or-TIFF message. The encoder path now writes such pictures rounded to 8 bits through roundedTo8Bits, and the map jobs add a rounding warning, so this gate is the last thing blocking them. I make it also pass when roundsTo8Bits(bitmap, type) is true. That keeps the rule for what gets rounded in one place, in wide_samples, instead of special-casing UInt16 here and letting the two drift. Signed 16-bit and float values have to stay refused as TIFF-only, which roundsTo8Bits probably already excludes. I still need to confirm that.

The header comment has to describe the exception. The measured-values test loses its two UInt16 BMP/JPEG refusal cases and should point to the wide-channel tests, which ought to pin down that the file is written, that its grey is rounded, and that the warning names the file.